When the map has been shown in the main window and a view holding the 3-D electrode-contact towers is then closed, the main window goes black and stays black. Docking a view that draws with OpenGL into the main window can also go wrong, because only the map sets up the program's shared OpenGL state, and it does so privately. The map and the towers should live in the same window in any order, opened, docked and closed, without the window losing its picture. Users who never open either view should still not pay for loading OpenGL at start-up.

Right now the map loader makes the program-wide OpenGL context itself in `prepareWebEngineGraphics`. If `QOpenGLContext::globalShareContext()` already exists, it returns. Otherwise it requires a `QGuiApplication` and creates a context in the default surface format. It parents that context to the application so it outlives the web engine, hands it over through the privately declared `qt_gl_set_global_share_context`, and then sets `Qt::AA_ShareOpenGLContexts`. It does all this lazily, just before the browser library loads, so the GL stack is not loaded for every user at start-up. That part is right, but the knowledge stays locked inside this file. The towers view also brings in native OpenGL through a `Q3DBars` in a window container. Once a window composes with OpenGL because a map was shown, destroying that native window in place leaves the window black.

Setting up shared OpenGL is really a framework concern, so I am moving it into a shared place, `framework/OpenGLComposition.h`. There, `ensureSharedOpenGLContext` makes the context, and a companion readies a window before any OpenGL view joins it. The loader then only calls `ensureSharedOpenGLContext` and turns a false result into the same exception text as before: the browser needs OpenGL and the display gave none. The old separate message for a program with no window system goes away here. Whether the helper still handles a missing `QGuiApplication` gracefully is something I need to check.

Several other places have to change with this. Views and the map browser interface each get a `usesOpenGL()` query that is false by default. `ManualDock` readies the target window before adding the tab, never after. The towers view readies its window when it is already inside one, and lets the dock step do it otherwise. Its destructor hides the towers, unparents them and calls `deleteLater` instead of destroying them in place.

Tests should pin down three things. Opening a map and then closing a towers view must leave the main window drawn. Asking for the browser twice must create only one shared context. A display with no OpenGL must still produce the existing "could not be opened" message instead of a crash.